The pulse output's start routine repeats the same failure handling four times: set the error, sometimes close the half-made stream, wait for the old stream to finish, and return false. Two of those copies skip the close while the others do it. The "let a corked stream play" call is also written out twice, in the start routine and where the old stream's ending is joined. I want each of these written once, so a new failure path cannot forget a step. Nothing the player does should change: errors, messages and playout of the previous format stay as they are.

Today `TPulseOutput::Start` closes any current stream with `CloseStream()`. It then builds a sample spec, creates `stream_`, connects it for playback, and waits for it to reach `PA_STREAM_READY`. Each step can fail, and each failure handles itself in a separate block. The invalid-spec and null-stream cases set `error` and call `AwaitJoin()` but no `CloseStream()`. The connect-failure and stream-failed cases call `CloseStream()` first. All four return false. The uncork, `pa_stream_cork(stream, 0, nullptr, nullptr)` with the operation unref'd if non-null, appears once at the end of `Start` and once in `EndJoin`.

None of this is wrong today, but the four copies already differ, and the next person to add a check has to pick which pattern to copy. What the failure paths share is a single meaning. No stream of the new format exists, so the old stream (`ending_`) must still be allowed to play out before `Start` returns. That is what `AwaitJoin` is for. I'd rather write that meaning down once than spread it across four blocks.

I'll define a local lambda, `fail`, right after the initial `CloseStream()`. It takes the message by value, moves it into `error`, calls `CloseStream()` and then `AwaitJoin()`, and returns false. Each failure site then becomes one line, `return fail(...)`. Close comes before join because that is the order the connect and ready-wait paths already use. A lambda fits better than a member function because it captures `error`, which is a parameter of `Start` only. It also keeps the helper next to the one place it is used. Moving the string needs `<utility>`. For the uncork I'll add a free function, `Uncork(pa_stream*)`, next to the other small callbacks at the top of the file. I'll call it from both `EndJoin` and `Start` with the existing conditions left unchanged.

The one edge case is that the invalid-spec and null-stream paths now call `CloseStream()` where they didn't before. For the invalid-spec path, `stream_` has just been closed by the earlier `CloseStream()`. For the null-stream path, `pa_stream_new` returned null. In both cases the extra call is harmless only if `CloseStream` returns early on a null `stream_`, and I still need to check that it does. The spec check comes before `pa_stream_new`, so `stream_` there is whatever the first `CloseStream()` left behind. It is probably null, but that also deserves a look. If `CloseStream` does not guard against null, I'd add the guard there rather than special-case the lambda.

The conditions themselves must stay exactly as they are. `EndJoin` uncorks only when the stream has not failed, `paused_` is false, and the state is `PA_STREAM_READY`. `Start` uncorks only when it connected corked and `ending_` has since become null. The comment about a new stream still connecting being uncorked by `Start` remains true. The fire-and-forget behaviour also stays: nothing waits on the cork operation, which the new function's comment should say. The error texts stay word for word, including the rate in the invalid-spec message and the `Failure(...)` wrapping. Nothing outside this file needs to change for this.

Since this is a restructuring, the existing pulse tests should still pass, including the ones about one format playing out while the next waits. If I add anything, it should be a test that asks for a start at a rate the spec rejects while a previous song is still sounding. It should check that the start fails with the rate in the message, and that the old sound is still heard to its end rather than cut off. A second useful check is that a later valid start after such a failure works normally. That would show the failure path left no stale stream or join state behind.